The data-driven test tables in the language tests read badly. The formatter breaks many QTest::newRow rows after the first string literal, so a row such as a language code followed by its expected name ends up split over two or three lines. Rows in the same table then look different from one another, and it is hard to scan a column or compare cases. I want each test row kept on one line, as a table, while the rest of the file stays under normal automatic formatting. Re-running the formatter should not split the rows again.

The test file builds its cases in several _data functions: fromCode_data, displayName_data, containsLanguageChars_data and finalAndMedialForms_data. Each one declares columns with QTest::addColumn and then streams values into QTest::newRow. Right now many rows are broken onto extra lines. For example, the "he_IL" row puts "Hebrew", the two booleans and the keyboard value on a second line. The "de_DE" display-name row puts "Deutsch" on its own line. The "empty" final-form row splits two empty strings over two lines. Rows that hold QString::fromUtf16 calls sometimes stay whole and sometimes do not. Inside one table this looks uneven.

The cause is clang-format. It probably treats a plain string literal followed by operator<< as a place to break, and it also wraps long lines at its column limit. That is how the "mem" and "no final form" rows in finalAndMedialForms_data got wrapped. Changing the global style to stop this would be too broad. It would change how operator<< chains are formatted everywhere in the project, not only in the test tables, and the column limit is still right for normal code. The narrower fix is to wrap each _data function in a clang-format off / clang-format on pair and then join every row onto one line by hand. The rest of the file, including the test bodies such as fromCode and displayName that use QTEST and QFETCH, stays under the formatter.

I put the off marker just before each _data function's signature and the on marker right after its closing brace. Then the unformatted region is exactly the table and nothing else. Some joined rows get long, especially the Hebrew final-form rows with two fromUtf16 calls. That is fine in this case, because the point is that each row reads as one record. I need to make sure every pair is balanced. If an off marker is left open, formatting stays turned off for the rest of the file without anyone noticing. Comments inside a table stay where they are, like the note that de, HE_IL, iw and the empty code are user languages only. The `using K = LanguageInfo::Keyboard` alias also stays in place.

The same problem shows up in the other test sources in the project, so I apply the same treatment there. That covers the physical-mapping table in the soft-keyboard test, the tokenize, translate and sample-sentence tables in the phrase translator test, and detectBinyan_data in the conjugation test. I should probably check the rest of the test directory for other _data functions with the same split rows, so the style is the same across the project.

This is formatting only, so no row's values, order or name may change. A wrong join could easily drop an operator<< or move a literal into the wrong column, and QTest would then report a type mismatch or a wrong expectation. To check, I build the tests and run them. They should pass as before, with the same set of row names in each data-driven test. I also run clang-format over the file once more and confirm it leaves the marked regions alone and does not change the code around them.

No new test is needed. The check that matters is that the existing cases stay the same, such as fromCode for "ru_RU" still expecting the Russian keyboard with neuter true. Formatter stability is the other check.